The print-job comments in the header and its implementation call the output a "PDF document", while the API itself is about documents (StartDoc, EndDoc, DOCINFO). It reads as if two different things are meant. Reword them so a job clearly produces one PDF file.

In these comments, "document" means two things. The Win32 side has documents: StartDocA, EndDoc, AbortDoc and DOCINFOA. The output side also gets called a "PDF document". The header opening says the file deals with "documents, pages…" and that each job "becomes a PDF document". EndDoc's comment says it "finishes the document and sends it". A reader can't tell whether "document" means the Win32 job or the cairo PDF. I'll use "job" for the Win32 concept and "PDF file" (or "the PDF") for the output. EndDoc's comment should say what actually happens: the job ends, and its PDF goes to the printer's file or CUPS queue, or it returns an SP_ code.

This is a wording-only change, so I'll keep it in the comments and leave the StartDocA/EndDoc names and behaviour alone. The same wording shows up in the implementation file's opening comment and its mkstemp comment, and in the printer DC header's opening comment, so those should be reworded too. No test is needed, since no code changes.